Tax computed as a percentage of an amount is rounded to whole cents (halves away from zero) at the moment it is calculated. Totals built from several taxed lines then drift by cents. We want the tax kept to four decimals, with exact halves going to the even last digit, and rounding to cents left for later.

Today percentOf multiplies the two raw values in 128 bits and divides by 100 × Money::kScale × kCent, so the result is in cents. A remainder of at least half pushes it one cent up, or one cent down for negatives, and it is scaled back to raw. That cent rounding happens too early, and the half-away-from-zero rule always biases halves outward. I drop the kCent factor so the quotient is in raw four-decimal units. I compare twice the remainder's magnitude with the divisor: above it rounds outward, equal rounds only when the quotient is odd. C++ division truncates toward zero and the remainder takes the product's sign, so I move the quotient toward the product's sign and use quotient % 2 != 0, which also catches negative odd values.

Callers that relied on a cent-exact result probably now need roundToCents at the right point, and that still needs a look. Tests should cover exact halves landing on even and on odd last digits, negative amounts, a zero quotient with a half remainder, and a result that is not a whole cent.